The test helper that splits the message log into messages quietly drops any piece made only of line feeds. An empty or doubled message therefore slips past the tests. Each message should come back exactly as written, with only the line feeds that open the log ignored.

The helper copies the log text, splits it on each "\n\n" and pushes a piece only when it holds something other than '\n'. That filter is there because the log starts with line feeds: every message follows two line feeds. But the same filter also hides a message that is empty, and any stray extra separator inside the log. The message checks, including those the saved-match work probably relies on, need to see every piece. So I would rather strip the leading line feeds once and then keep every piece.

After the strip I push each piece unfiltered. I also loop only while start < all.size(). A log that is all line feeds becomes empty and gives no messages, and a "\n\n" at the very end does not add an empty last message. The comment should state why the strip is sound: no message holds a blank line. Tests should pin down that an empty message in the middle comes back as an empty string. They should also pin down that the leading line feeds never produce a message.